Reading an M3U playlist always waits for this program's pending background writes to that file, and the document reader waits once itself and then again inside the shared parser. Some callers have already waited, or must not wait at that point, yet cannot read the file without triggering the wait. A document should be readable without the wait when the caller has already taken care of it, while ordinary reads still see pending writes.

Right now the template `parse_m3u` calls `platform::finish_background_writes` on the file before checking it is a regular file and opening it. `playlist_document::read_m3u` also calls `finish_background_writes` itself, before it clears `entries` under an `edit`, because the writer may still be copying those entries. So every document read waits twice, and no path parses a file without waiting. A caller that has already waited, or that must not block at that moment, has no way to read. I'll move the wait out of the parser into its public callers. `read_m3u_entries` gets the wait, guarded by a non-empty `to_native` result as before. `read_m3u` keeps its single wait and then hands off to a new document method that does the actual read with no waiting. The parser's comment will say that the caller is responsible for the wait.

Any other callers of `parse_m3u`, such as one that passes `ends_whole`, probably relied on the wait inside the parser. They need a look, and they should either wait themselves or be known not to need it. The new method repeats the empty-name check, because it can be called directly. A test should check that `read_m3u` and `read_m3u_entries` still return the entries a pending background write produces. It should also check that the no-wait read, called after an explicit wait, gives the same entries.